New Puzzle now builds its puzzle in the background, and a player who tires of waiting has no way to stop it short of quitting. Pressing Esc during generation should stop the puzzle being made and leave the grid, the dialog and the busy cursor's removal intact. When nothing is being generated, Esc should still close the program as before. Quitting or closing the window mid-generation must stop the work so that no late puzzle lands in the boxes.

Today Esc in the dialog goes through CDialog's default key handling, which ends the program. The header now holds m_generation and m_busy, with m_generation last so it is destroyed first. The destructor and OnQuit reset m_board and m_solver, but nothing explicitly stops a job at work. I want Esc to call CancelGeneration only while m_generation is set and we are not m_quitting, and only with no modifiers. I mask out KeypadModifier so Esc is still recognised if the keypad flag comes along. Every other key falls through to CDialog::keyPressEvent, so Quit, the close box and Alt+F4 behave as they did.

OnQuit and the destructor should both cancel before the board and solver go. Then a finished job cannot report into a torn-down dialog, and the wait cursor is released. Tests should check these cases. Esc during generation clears IsGenerating, drops the override cursor and keeps the dialog. A later finished job leaves the boxes unchanged. A second Esc quits. Quitting mid-job discards the puzzle.